When `velor-cli record` runs without `--plan`, it should record with the same plan the workstation uses at start-up. If the device kind has a plan file in the current directory, it should use that file. If the file is missing, it should use what start-up would write there: the dialog's default interval, records of 1024 for nvx24. A headless recording must not leave a plan file behind. A given `--rate` still overrides the plan's rate.

Today `loadDevicePlan` gets the device plan file name from `devicePlanFileName`. When that file is missing from `programDir`, it fills the state with `applyDefaultPlan`, sets `recordLength` and `plannedRecordLength` to `intervalSamples(5)`, zeroes `plan.nvxReference`, writes the file, and then reads it back. That fits the workstation, but the CLI wants the same plan without writing anything. So I add `takeDevicePlan`. It reads the file when it exists and otherwise applies the same defaults in memory. For kinds with no plan file it falls back to `applyDefaultPlan` with the rate. Afterwards it replaces `sampleRate` when `rate > 0`. Read failures come back false with the reason. To keep the "what start-up writes" defaults in one place, I move them into a file-local helper, `applyDevicePlanDefaults`, and call it from both paths. Copying the three assignments would let the two paths drift apart.

On the nameless path the rate goes straight into `applyDefaultPlan`. On the other paths it is applied after the file or the defaults, so a file's own rate only survives when `rate` is 0. The header needs a declaration that documents this, and the record command has to call the new function in place of its current default. A test should run nvx24 in an empty directory and expect records of 1024 and no nvx24.cap created. It should then write a plan file with records of 512 and expect the recording to pick that up.